Printed pages and saved chart pictures (PNG, SVG, PDF) show only the bare chart. Nothing in them says which logger, borehole, strings or period the chart covers, or which colour belongs to which sensor line. Once the page leaves the program, the reader cannot tell what it shows. The output should carry a title above the chart naming its subject. Below the chart it should carry a legend of the visible lines, or a compact colour key when the lines are too many. All of this must fit inside the picture's requested size, so page layout and export dimensions stay as the user chose them.

Today every output path hands the chart straight to QCustomPlot. For SVG, PDF and the recorded QPicture that goes through `paintVector`, which calls `chart->toPainter` at the full size. PNG calls `toPixmap`. `ChartPicture::record` and `ChartPicture::save` know only the chart, the size and, for save, a file name and a background colour. They have nowhere to put words about what the chart shows, so the caption has to reach them as data. A `PictureCaption` argument is the obvious carrier, probably built elsewhere from the graph window's logger id, comment, string count, period and visible lines. From it I need the title, a list of entries with title and colour, and a key of colours with a range text, for when there are too many lines to name one by one.

I could add QCustomPlot text elements and its legend to the chart itself. That would change the on-screen chart and its layout, and it would need undoing after each export. Drawing the bands myself with the same QCPPainter keeps the live chart untouched. It also works identically for all three formats and the print picture. So I reserve a band at the top for the title, draw the chart translated below it at the reduced height, and paint the legend rows underneath. The total stays within the requested size, which is what keeps print layout and export dimensions honest.

Legend rows are laid out greedily. Each entry needs a swatch, a gap and its text width. It wraps to a new row when it would overflow the width less the margin, unless it is the first entry in its row, so a very long title still gets a row of its own instead of looping. The key, when present, takes one more line. Its cells shrink from the usual width down to one pixel, so the range text still fits after them. The title is elided on the right so it never spills past the margins.

A degenerate case matters: a small picture with a long legend could leave the chart a sliver. If the chart would get less than half the height, I draw the chart alone at full size rather than something unreadable. The bands need a background that matches the chart's. `PanelBrush::of(*chart)` fills the whole area first. That respects the PanelSwap already applied, so white for recordings and the chosen background for saves. An empty caption must leave output exactly as today, so both `paintVector` and the PNG branch take the old path when `caption.isEmpty()`. For a captioned PNG I paint into a white RGB32 QImage with a QCPPainter instead of `toPixmap`. Colours arrive as BGR values, so I convert them with a small `toQColor` helper.

Callers need updating. The header signatures of `record` and `save` gain the caption parameter, probably with a default so existing calls compile. The picture export and print paths must pass the caption from the window. The print dialog probably needs a way to obtain a caption per chart.

A test should print to PDF and check, via pdftotext, that the title and entry names appear as text, not as rasterised pixels. Rendering the page should show dark ink in the top twelfth of the chart's target rectangle, proving the title sits above the plot. It should also save an SVG with the same caption and find the borehole comment and an entry title in the file. Another test should check that the window's caption composes the title from logger, comment, strings and period. That test should also show the legend tracking line visibility.